CxSerial::Close does not reliably wait for a reader blocked in Recv. If the reader's wait has already ended but the thread is delayed before it leaves the object, as can happen on a heavily loaded machine, Close and the destructor can return while Recv is still touching the object's memory. This is a use-after-free that shows up only under load. Close should not return until any in-flight Recv has fully left the object. Recv should then report 0, and the caller should be free to destroy and reclaim the object right away.

As I understand Close today, it cancels or signals the pending read so the blocked Recv wakes. It then probably treats that wake-up as proof the reader is done. That leaves a window. Between the reader's WaitForSingleObject returning and Recv actually returning, the reader still uses members of the object. Close has no record of that, so the destructor can run underneath it. The fix I want is for Close to track whether a Recv is inside the object and to block until the count drains. A wake-up is not enough. The exit has to be counted after the last member access in Recv. Timing tweaks or a longer wait in Close would only narrow the window, not close it.

Edge cases matter. Close may run when no Recv is in flight, and it must not block then. The reader may not have entered its wait yet, so Close must still stop a late entry, probably by marking the object closing first. Close may also run more than once or from the destructor. The result of an interrupted Recv has to stay 0.

The soak test has to make the window wide and the fault loud. It hooks quorvel::os::WaitForSingleObject so that only the reader thread sleeps 100 ms after its real wait returns. It places the CxSerial in pages from VirtualAlloc and waits until the simulated port has at least two pending requests. It then calls Close and runs the destructor, and sets those pages to PAGE_NOACCESS before joining the reader. Any access by the reader after those pages are protected faults at once. The test also checks that Recv returned 0.